The folder pickers in the options dialog (start folder) and in the output folder entry dialog open a generic file dialog that starts at "/". That does not match the desktop's own folder tree, which starts at the desktop and lets the user pick only real folders. Folders whose names are in a legacy encoding such as Shift-JIS have two problems today. They show unreadably, and once shown readably their exact bytes must still be kept and saved. Otherwise the wrong folder gets stored.

Related fixes are wanted in the options dialog. The empty-folder warning does not bring its field into view, whatever page is open. The output-folder grid should keep exactly one selected row, and it should let Tab and Ctrl+Tab behave normally.

Today `BrowseForFolder` builds a `QFileDialog` titled "フォルダを選択してください。" that starts at "/". It runs in directory-only, non-native, application-modal mode and returns the first selected file if `FolderExists` agrees. This is not the tree the rest of the desktop uses: it starts at the file-system root rather than the desktop, and it has no notion of the computer, network or trash nodes. I want both "参照" buttons to open the shell tree dialog instead, with its `stvFolder`, `lblTitle`, `cmdOk` and `cmdCancel`. The picker function therefore leaves the options source, and I'll give it a home next to that dialog. I still need to confirm where the remaining callers include it from.

The encoding problem is the deeper one. A path built with `PathFromBytes` from Shift-JIS bytes is not readable as text. `SetControls` puts `IniRec.SpecifyFolder` straight into `edtSpecifyFolder`, and `GetControls` reads the text back. If I only switch the field to `DisplayPath`, the readable text would be saved and the real bytes lost. So I'll keep the true path in a member, `FSpecifyFolder`, set through one helper that also sets the readable text and resets the cursor to the start. Reading back compares the field's text with `DisplayPath(FSpecifyFolder)`. If they match, the stored path wins. If the user typed something else, the typed text is used. Converting the displayed text back to bytes would be lossy, and showing raw paths is exactly the unreadable state I'm fixing, so this comparison is the least surprising choice. The output-folder grid's path cells probably need the same care, and the round trip through the ini file has to stay byte for byte. The settings test writing `file://` URLs with percent-escapes is there to hold that.

`FormCloseQuery`'s refusal shows the warning but leaves the user on whatever page they were on, so the offending field may be hidden. Inside `refuse` I'll switch `pgcOption` to `tbsDisp` before the message box. The existing test opened on page 1. Moving it to page 2 makes the page switch observable. Checking focus with `QApplication::focusWidget` under `QTRY_COMPARE`, after activating the window, tests where the keys really go rather than the dialog's internal focus widget.

For the picker test I'll give the test its own home by pointing HOME at a sandbox directory, plus a fake mount table with one ext4 root on /dev/sda1. That keeps the tree deterministic. The test first records the title and OK state. It then selects the computer, network and trash nodes in turn and notes that each one greys OK. Finally it clicks a folder under home, or "ローカル ディスク (/)" under the computer, and closes with OK or Cancel. If nothing ends up chosen, it rejects the dialog so the test fails rather than hangs.

The cases to pin down are these. An untitled slot takes the folder's readable name. A typed title stays. A legacy-named folder yields a readable title while `InputPath` holds the original bytes. The root drive gives no title. Cancel leaves both the title and the path empty. For the legacy case I'll also go through the options dialog's start folder. The field should show `Home + "/出"`, while `IniRec.SpecifyFolder` after OK should carry the raw bytes.

Finally, a grid test covers the keyboard and mouse behaviour. A Ctrl+click on the selected row, or a click in the blank area below the rows, must keep the single selected row. Tab must leave the grid. Ctrl+Tab from the grid and from the OK button, then Ctrl+Shift+Tab, should turn through pages 3, 0 and 3, starting from page 2.